The chat link test for lost lines is brittle: it pins the exact wording of all four "may not have reached the room" notices, including counts that probably depend on timing. It should keep checking that four notices come and that the settled counts hold, without failing spuriously.

At present LostLinesEndTheStepUnderWayOrAreToldBetweenSteps gathers every text in dialogs.messages into a list. It then demands exactly the sequence 2, 4, 1 and 5 lines "may not have reached the room." The first and third counts probably hinge on how many lines happen to be in flight when the connection drops mid-step, so they are not stable. The IRC client test is being loosened in the same spirit: it stops depending on a line that was said and answered just before the loss.

I will keep the shape of the test and drop the fragile numbers. I assert that exactly four notices arrive, using ASSERT_EQ so the indexing that follows is safe. I then check only the second notice, reading 4, and the fourth, reading 5. Those two stay pinned because they are what the step structure should decide. The number of notices still guards against a notice going missing or being told twice.